Decompressing many chunks in a row is slower than it needs to be. Each call to the zstd decompression routine throws away whatever the caller's output buffer held, then grows it again step by step and zero-fills every new byte before the decoder overwrites it. When one buffer is reused chunk after chunk, that repeated allocation and zeroing is wasted work. Reused buffers should keep their room across calls. A failed decode must still leave the output empty.

Today `decompressZstd` starts with `out.clear()`. Whenever the produced bytes fill `out`, it calls `out.resize(std::min(out.size() + kOutputStep, limit + 1))`. That grows from nothing one step at a time, and every step value-initialises bytes that `ZSTD_decompressStream` writes over right away. The chunk fetch and file-read paths are moving to fill caller-owned strings so one buffer can serve many chunks. Decompression should do the same, or the reuse gains nothing here.

I'll treat what `out` already holds as room to decode into. Growth goes through a shared resize helper that skips zero-filling, and the target becomes `std::max(out.capacity(), out.size() + kOutputStep)`, still capped at `limit + 1`. A warm buffer then jumps straight to its full capacity. The one spare byte past `limit` is still how an oversized frame shows, since `out.size() > limit` is checked when the room runs out. Because `out` is no longer cleared on entry, every early return (`NotZstd`, `OutOfMemory`, `Overflow`, decoder errors) would otherwise leave stale or half-written bytes behind. So a small guard clears `out` on every exit unless the success path marks it done after `out.resize(produced)`. Clearing keeps the capacity, which is the point.

Tests should cover four things. A reused buffer decodes a second, different chunk to exactly its bytes. Every failure leaves `out` empty. A frame of exactly `limit` bytes passes, and `limit + 1` reports `Overflow`. I also want to check the case where the buffer arrives already larger than `limit + 1`. The bound check only fires when the room is full, so whether a frame landing between `limit + 1` and that old size is still rejected needs a look.